Several rough edges in the command-line client. Scripts cannot read `status` reliably because it only prints prose; it needs a `status --json` form with one object per call. `disconnect` refuses to work without a session, so a tunnel left up cannot be taken down after sign-out. `logout` always claims "Signed out." even when nobody was signed in. `login` reports success even when the sign-in could not be stored, so the next command finds no session. When the tunnel daemon's socket is missing, the error gives no hint how to start it. `--version` should also be answered.

Right now `CommandRunner::status()` prints either the tunnel line, when signed out, or the full status, and returns 1 without a session. The output is only for people. `disconnect()` starts with a `hasSession()` check and returns 1 before looking at the tunnel. It then calls `model_.toggle()`, which depends on the current state. `logout()` calls `signOut()` and unconditionally prints "Signed out.". `login()` checks only `authError()`. So a keyring failure, which the model probably reports through `tokenStoreError()`, is ignored and we print "Signed in." and exit 0. That is misleading, because every later command starts a fresh model and would find nothing stored.

For status I'll keep one entry point, `status(bool json)`. With `command.json`, it writes one compact JSON line from a new `statusJson()`. Otherwise it prints the way it does today. The exit code stays the same in both modes: 1 when not signed in, after `explainNoSession()`. I expect that explanation goes to the error stream, so it won't corrupt the JSON on stdout, but I should confirm that. The object has `signed_in`, `tunnel` (a fixed lowercase name per `TunnelState::Kind`, through a small switch helper), and `tunnel_error`, which holds the message only in the error state and is null otherwise. `location` is the hostname, or the literal "auto" when nothing is chosen. Then `location_name`, and `plan` and `free_plan`, which are null when signed out because they mean nothing without an account. `speed_mbps` and `bytes_used` map the optionals to null through a small `orNull` lambda. I'd rather emit nulls than leave keys out, so consumers see a stable shape. The parser has to accept `--json` for status as well as locations. The help text lists the fields and the "null when unknown" rule.

For disconnect I'll drop the session gate entirely. Bringing a tunnel down needs no account. I'll also switch to `model_.disconnect()`, so the command can never end up bringing a tunnel up if the state changes between the check and the toggle. The help text gains "Works without a session too."

Logout has a subtlety. When offline, the model keeps the stored sign-in and schedules a restore retry, so `isSignedIn()` is false even though there is something to sign out of. I'll take the snapshot before `signOut()` as `isSignedIn() || isRestoreRetryScheduled()`. Then I print "Signed out." or "Not signed in.", and the exit stays 0 either way, since logout is still meant to work without a session.

Login fails with the token store error after a successful authentication and returns 1. The help text states this. For connect, when the error state comes from a missing daemon socket, detected by `tunnel::isSocketMissing` on the message from the wire-format header, I add a second line with the systemctl command to enable the socket unit. `--version` is parsed ahead of help and answered before any model exists, so `run()` only needs to treat it like help.

Tests should pin down several things. The JSON keys and null handling, both signed in and signed out, and the error state with its message. The "auto" location when none is chosen. Exit code 1 for status without a session, in both modes. Disconnect succeeding without a session while the tunnel is up. Logout's two messages, including the retry-scheduled case. Login returning 1 on a keyring failure. The extra hint appearing only for the missing-socket error. And `--version` rejecting extra arguments.